The CPU smoothing pipeline only accepts a file name. It reads the image itself and then pads, optionally pre-filters and solves. A caller that already holds an image in memory has to write it to disk first so it can be read back. That covers an 8-bit BGR image or a floating-point one in the 0…1 range. The same pipeline should be available for an in-memory colour image, in either byte or float form. It should give the same result form, progress reporting, stop handling and parameter failures as the file-based run, and that run should behave as it does now.

Today processImageCpu validates its parameters first, then does everything in one body. It calls betaSchedule for λ and κ and, when the bilateral filter is on, a local checkBilateralSigma for σs and σr. After that it takes a CpuRunSlot, calls readColourImage and pads the result. If asked, it packs the image to BGR0 bytes for the bilateral filter, converts to CV_32FC3 with kByteToUnit, runs quenzaSmoothingGold and crops back to the original size. Reading from a file is the only way in, so an in-memory image has no entry point.

I'll split the function at the read. processImageCpu keeps its early parameter check, so bad arguments still fail before any file I/O, and then hands readColourImage's result to a new smoothImageCpu. The new function asserts that the type is CV_8UC3 or CV_32FC3 and checks the parameters again, because it is also a public entry point. The run slot is taken only after that check, so the file read now happens before the slot is taken rather than inside it. The parameter checks themselves move to a shared checkRunParameters in the common parameter rules. That lets the GPU in-memory twin, smoothImageGpuOn, apply the same rules. It also means the local checkBilateralSigma goes away, and kBilateralRadius now comes from the shared header. I considered having the file path write a temporary file or call a float-only core. I prefer one in-memory core that the file path wraps, because the two behaviours then cannot drift apart.

The float path needs care. The bilateral filter works on packed bytes, so a float image going through the pre-filter has to be rounded to eight bits first with toEightBit. After that step the working image is CV_8U again and the usual byte-to-unit conversion applies. Without the pre-filter, a float image goes straight to the solver unchanged. I therefore only convert when the depth is CV_8U, so a float input is not wrongly scaled by 1/255. Padding must work for both depths. The crop uses the input's own rows and cols, so a float input comes back at its original size.

Tests should check four things. A byte image in memory should give the same result as the file path for the same file. A float image without pre-filtering should reach the solver unrounded. A float image with pre-filtering should equal the rounded byte image's result. Wrong types and bad λ, κ or σ values should fail before any work starts, with the same errors as the file path.